Every folder the suite creates is made with owner-only permissions, and that includes the downloads folder the user is meant to work in. Open Downloads Folder should create that folder the way ordinary tools would, following the user's umask. Open Parts Folder should keep creating the parts folder private to its owner, because the suite keeps it for its own use.

Today OpenFolder takes only the folder. If the folder is missing it calls CreateAsFolder, which runs mkdir with a fixed 0700. It then refuses anything that is not a real folder before handing the path to the file manager. That fixed mode is the cause: the menu action cannot say whose folder it is making. One option is to make every folder follow the umask, but that would also loosen the parts folder. I would rather have the caller state whose folder it is. So OpenFolder takes a fw::MadeFor and passes it on to CreateAsFolder, which turns it into a mode. That means this header needs framework/MadeFor.h.

Every caller has to change. The parts actions in Fennick and Orvex pass Suite and their downloads actions pass User. The folder tests pass one or the other too. The check that a non-folder is never opened stays as it is. A test should pin down the mode of a newly made folder under several umasks: the user's folder follows the mask, and the suite's folder stays 0700.